The dialog and skin tests refer to resources by bare numbers, such as bitmap 292 or 305, string 492, or control 1047. A reader cannot tell what each number means without searching the resource script. If a resource is renumbered, the tests break silently or end up checking the wrong thing. The tests should name each bitmap, string, dialog and control by a readable identifier that is shared with the production code, so they state their intent and follow the resource definitions.

The skin tests take the background bitmap's size with BitmapSize(m_resources.Module(), 292) and the defragment bitmap's size with 305. They also build a CDialogSkin with 305 directly. The modal and format dialog tests do the same with string IDs like 405 and 141 and control IDs like 1009 and 1047. CDefragDlg itself hard-codes IDD = 405 and m_skin{305}, with comments such as "// 1048" standing in for names. Nothing ties these literals to meaning, and the same value gets repeated across production code and tests.

I want a single header of symbolic IDs that both the dialogs and the tests include. That gives one source of truth, where each constant has one definition. A local enum or constants per test file would not do this, because the test and the code could still drift apart. So for the skin tests, 292 becomes IDB_DIALOG_BACK and 305 becomes IDB_DEFRAGMENT_BACK, both in the BitmapSize calls and in the CDialogSkin constructor. The other test files and the dialog headers get the same treatment, as does the table of loaded strings, which even covers AFX_IDS_APP_TITLE and IDR_MAINFRAME.

The risk is a wrong mapping. The values must match the literals exactly, or a test will silently check a different resource. The defragment bitmap name appears in both the skin test and the defrag dialog, so it has to be the same constant. Every assertion should keep its current meaning and only swap numbers for names, and the suite should pass unchanged.